Copying a file does not give it its source's modification time. The time is rebuilt from DOS date and time words, so the fraction and odd second are lost, years outside 1980–2107 are clamped, and in the repeated autumn hour the copy comes out an hour off. A new copy also gets a plain default mode, so an executable loses its execute bits. The temporary file is open to others while it is written. A failed append (/I) leaves a partial tail, and a retry adds after it. Copies should carry the exact time and sensible permissions, and a failed append should leave the destination as it was.

Today filecopy takes a DOS date word and time word and hands them through replacewith or appendto to finishfile, which calls plat_setfiletime. That function reads the words as local time through dos_to_time and sets the result. Those words are lossy. They count in two-second steps, they cover only 1980 to 2107, and a local time in the hour that repeats when summer time ends can map to either instant. A copy therefore gets a time that is close to its source's but not equal to it. I want the listing to carry the exact last-write time next to the DOS words. The words are still what /U compares and what is shown, but the exact time is what a copy is given. So filecopy, replacewith, appendto and finishfile take a const PlatFileTime pointer instead of the two words, and plat_setfiletime sets seconds and nanoseconds directly. I would rather not patch the conversion to handle the repeated hour, because the seconds and the range would still be lost. Once the exact time is copied, the words listed for the copy come out equal to the source's anyway.

Permissions are the second gap. The temporary file is created with 0666 less the umask, and plat_keepperms copies the mode of the file being replaced. When there is nothing to replace, keepperms returns 0 and the copy keeps that default, so a script or binary arrives without its execute bits. I am changing keepperms to return 1 when the model is missing. A new finalperms step in replacewith then falls back to plat_newperms on the source: its read, write and execute bits less the umask, never set-id bits. Every other caller of plat_keepperms needs a look, because 1 is a new value and a check written as "r < 0" still treats it as success.

create_unique now opens the temporary file 0600. It holds someone's data while it is written, and an interrupted run leaves it behind. The final mode is applied on the handle before the close and the rename, so the file never appears under its real name with the wrong mode. The sync for a move still comes after that step, in the same condition.

For appends, appendto already uses the result of plat_seek to the end, but it throws it away. I keep it as oldsize. If filldata or finishfile fails, cutback truncates dst back to that length through a new plat_truncate. When the close itself failed, the handle is gone, so cutback opens the file again with PLAT_OPEN_APPEND just to cut it. errline has already printed the real failure, so cutback saves plat_lasterror first and restores it with plat_setlasterror afterwards. That way a truncate or open in the cleanup cannot replace the code the caller reports. If reopening fails, the tail stays; cleanup is best effort there.

Zero-byte mode never opens the source, but replacewith still needs src so that newperms can read its mode. If the source has vanished, newperms fails with 2 or 3 and the copy is dropped like any other failure. PlatEntry also changes: it gains mtime, and size widens to a full 64-bit count. The listing code has to fill both, and the callers of filecopy have to pass the entry's mtime. The same applies to plat_mkdirlike, which does for directories what newperms does for files.

The old round-trip test over time zones goes. In its place, a test sets several exact times through plat_setfiletime: zero, negative, fractional, and past 2107. It checks that stat returns the same tv_sec and tv_nsec, and that nsec at 1000000000 is refused with 87. Further tests should pin down three things. The temporary file must be 0600 before completion. A new copy of an executable must keep its execute bits less the umask, without set-id bits. An append that fails mid-write must leave the destination at its old length.